When sending a level with --send on a terminal, the "Sending: N of M bytes" line is cleared and rewritten on every progress notification, even when the byte count has not moved. That is wasted output and flicker. The line should redraw only when it has something new to say. The outcome line also has to follow the exchange outcome type that the shared header now declares.

Today ShowProgress returns early only when there is no terminal, or when the bar is neither visible nor already shown. Otherwise it writes "\r\033[K" and, if the bar is visible, prints the position and max. Progress now comes from the line's write events rather than a fixed stepping timer, so it probably arrives more often, and many calls repeat a position already drawn. I'll keep a shownAt_ field with the last position drawn. I'll skip the redraw only when the bar is visible, already shown, and at that same position. This keeps the other cases intact. The first appearance still draws even at position 0, because progressShown_ is false then. Hiding always clears the line. shownAt_ is updated on every draw, hides included. A change in max alone won't trigger a redraw, which is probably fine since the total stays fixed within one send.

Separately, the header now forward-declares ExchangeOutcome instead of Exchange, so SendOutcomeLine's definition has to take ExchangeOutcome to match. Its body still compares against Exchange::CannotOpen and its kin, and those references need a look. A test should check three things. Repeated views at one position produce a single line. A later position redraws. A hide after a show clears the line. Non-terminal output stays silent.